The host command-line file has become a catch-all. Alongside the editing, ordering, view and script commands it also holds the drawing commands PLINE, RECTANG/RECTANGLE, TEXT/DTEXT and WIPEOUT, plus the image commands IMAGECLIP and TRANSPARENCY. The image commands sit apart from IMAGE, which lives in its own image source file. This makes the file long and hard to navigate. I want the drawing commands and the image-clipping commands split out into their natural homes. Every command must keep exactly its current prompts, behaviour and command names, and all host commands must still be registered.

Right now this one translation unit defines the LAYER through UNDO editing commands, DRAWORDER, ZOOM and SCRIPT. It also defines a block of drawing commands: PlineCommand, RectangCommand, TextCommand and WipeoutCommand, with PLINE and WIPEOUT built on the AskPoints point loop. Then come the image helpers SelectImages, ImageClipCommand and TransparencyCommand. RegisterHostCommands wires all of them by name. IMAGE itself is registered through RegisterImageCommand from the image source file, so image behaviour is already split across two places. The header comment says only "the commands of the host's command line", which no longer describes anything specific.

The image file already owns IMAGE attach, list, detach and path. IMAGECLIP and TRANSPARENCY are pure image edits. ImageClipCommand writes group codes 14/24/71/91/280/70 on AcDbRasterImage, and TransparencyCommand toggles bit 8 of group 70. They belong there, and RegisterImageCommand should register them too. I'll move those bodies verbatim so prompts such as "选择要剪裁的图像:" and the pixel-coordinate conversion stay identical. The drawing commands go to a new file for PLINE, RECTANG, TEXT and WIPEOUT. That file exposes RegisterDrawCommands, which I declare in the public commands header next to RegisterImageCommand. RegisterHostCommands then calls RegisterDrawCommands in place of the six individual registrations.

The snag is shared helpers. EntityOf and AskText are file-local here, and AskPoints is needed by both WIPEOUT and the polygonal branch of IMAGECLIP. I could duplicate them in each file, but three copies of the keyword/Enter/Esc convention would drift. Instead I'll add an internal header, host_commands_internal.h, that declares EntityOf, AskText (default blanks=false) and AskPoints. One source file defines them, and this file and the image file include the header. Whether the definitions stay here or move into the new draw file is a choice I'll make while writing it. Either way, I must delete the local static or anonymous-namespace copies from this file to avoid an ODR clash. The remaining callers here must resolve to the shared declarations: LAYER and others use AskText, and EntityOf is used throughout the editing commands. TrimS and G are used only here, so they stay put.

Edge cases are mostly about not changing behaviour by accident. The default argument of AskText has to live in the header declaration only, not be repeated at the definition. AskPoints keeps its "Close" handling, which applies only when `close` is non-null and at least two points exist. Its callers pass nullptr for WIPEOUT and IMAGECLIP, and those must keep that. The registration names have to survive: DTEXT as an alias of TEXT, RECTANGLE of RECTANG, and the U/UNDO pair untouched. Registration order in RegisterHostCommands moves slightly for IMAGECLIP and TRANSPARENCY, which now come through RegisterImageCommand. That only matters if the interpreter cares about duplicates, which it probably doesn't. Still, it needs a look.

The build list has to gain the new draw source file, and the image file must include the internal header and whatever it needs for Pairs, dxfReal and as<Image>. It already includes common/fields.h. I'll also update the header comments: this file's comment will list the commands it keeps, the image file's will mention IMAGECLIP and TRANSPARENCY, and the public header's will document both registration functions.

Tests should pin down that every name still resolves after RegisterHostCommands: PLINE, RECTANG, RECTANGLE, TEXT, DTEXT, WIPEOUT, IMAGECLIP and TRANSPARENCY. A scripted PLINE with "C" should produce a closed LWPOLYLINE. IMAGECLIP with a rectangular boundary should set 71 to 1 and 91 to 2 and turn on bit 4 of group 70. WIPEOUT with "F" then "OFF" should set WIPEOUTFRAME to 0. None of these should differ from before the split.